The GUI test helpers can only click the exact centre of a widget. They also give no way to reach a control inside a dialog by its visible text. So tests cannot double-click a particular cell of the palette grid or toggle a dialog's "Update View immediately" check. Tests need both abilities to cover the new palette and material dialog behaviour.

Right now GuiTest::click puts the press and release at the centre of the widget, getWidth()/2 and getHeight()/2, with the given click count. That works for a swatch well. The palette grid is different: the entry that gets hit depends on where indexAt maps the point. A test that double-clicks a chosen row and column therefore needs to pass coordinates. I'll add optional x and y parameters that default to -1. A negative value keeps the old centre behaviour, so existing callers stay as they are.

A modal dialog's check button has no accessor. A recursive search over getFirst()/getNext() finds the first FXLabel whose text matches exactly, and dynamic_cast lets the search accept buttons and checks, which are label subclasses. The search goes depth first and returns nullptr when nothing matches, so a test can check the pointer before it uses it. The helper is static because it needs no fixture state. The header's declaration and comments need updating to match. The tests should pin down that a click toggles the dialog's update flag and that a double-click on a grid entry opens the material dialog.